When I zoom a picture, the current one just stays enlarged from the old pixels, and the pictures decoded ahead keep the old scale. Moving to the next picture then shows it incomplete. After a zoom, the current picture should be re-decoded sharp first, then the pictures ahead at the new scale, so the next one is complete the moment it is shown.

Today `CImageCtrl::ZoomTo` clamps the scale and writes `m_rectView` directly. It clears `m_rectClip`, calls `LayoutScrollBars`, sets the pan to keep the anchor, emits `ZoomChanged` and calls `update()`. That repaints the pixels at hand, stretched. Nothing asks for a decode at the new scale, and the loader's prefetched pictures stay at the scale they were started with. So the next picture misses the cache once the user moves on. I'll route the view change through `SetViewRect` rather than setting the rect by hand, so the usual path handles the scroll bars. Whether it also emits `ZoomChanged` still needs a look.

Next, `PrepareDrawing` asks for the sharp decode of the current picture, and probably schedules the repaint of the enlarged pixels. Only after that do I restart the prefetch with the loader's current path list. That list needs a read-only `PrefetchPaths()` accessor on the loader. I pass `false` because the zoomed picture is no longer fitted. The order matters: the visible picture should be decoded before the ones ahead.

A test should prefetch a small picture and let it finish. It should then zoom, wait for the current picture and for the loader to go idle, and show the small one. It should check that the picture is complete and that `DecodedSize()` matches the new scale.